GetWindowRect, GetClientRect and ClientToScreen behave badly when handed a handle to a window that has just been destroyed. They should return FALSE, as the real Windows calls do, and leave the output untouched, so callers can check the result and error state. A handle that names a live window with no control behind it is still a caller's bug and should keep failing loudly.

Today GetWindowRect special-cases the desktop handle and then goes straight to RequireControl(wnd). For a destroyed window that lookup fails and it treats the stale handle like a programming error. GetClientRect calls GetWindowRect, ignores its result, and goes on to send WM_NCCALCSIZE. ClientToScreen likewise calls RequireControl for any handle that isn't the desktop. IsWindowVisible already returns FALSE for a destroyed window, and the test checks that GetLastError then reports ERROR_INVALID_WINDOW_HANDLE. The rectangle calls should follow suit. I'll add a small helper, IsStaleWindow, that is true when the handle is non-null but Internal::WindowObject can't resolve it. I'm relying on that lookup to set last error 1400, which is worth confirming. GetWindowRect and ClientToScreen return FALSE_BOOL early on a stale handle, before any output is written. GetClientRect checks GetWindowRect's result and returns FALSE_BOOL without sending the message.

I don't want to loosen RequireControl itself. A window object that exists but has no control is a different mistake, and it should still raise an assertion. That's why the stale check sits in front of RequireControl rather than replacing it. The test should destroy a window and then show that all three calls return FALSE. It should also show that ClientToScreen leaves the point at its original value. Finally, it should create a plain window with no control and expect GetWindowRect on it to throw EAssertionFailed.